The build window's progress label shows only the bare percentage ("42 %"), while the command-line progress output already works out the speed and the time left. Users watching a long build in the window cannot tell how fast it is going or when it will finish. The window label should also show the rate in MB/s, written in the user's number format, and the estimated time left, once they can be known.

The rate and time-left arithmetic already exists, but only inside the anonymous namespace of the file that builds the command-line and JSON progress text. `MegabytesPerSecond` scales `totalBytes` by the percent, divides by 1048576 and by the elapsed seconds, and returns 0 when no time has passed. `SecondsLeft` returns -1 until the percent is positive, and otherwise rounds the remaining time extrapolated from the pace so far. `ClockText` prints m:ss, or "-:--" when the time is unknown. Rather than copy these into the window code, I'll move them into the shared progress-text code so the window label and the command line agree. The window's label check has to loosen to a prefix of "42 % · ", because the pace now follows it. The label needs its own locale-aware rate formatting, and it probably caps the clock for very long estimates. That part still needs care.

Since the helpers become public, they need direct tests. The tests should pin the MiB unit, 200 MiB at 50 % in 10 s giving 10 MB/s and 0:10 left. They should cover 0 % giving "-:--", zero elapsed giving rate 0 and "0:00", and 100 % giving "0:00". They also need rounding, where 646.67 s becomes "10:47", and a large value, 59999 s, which should print as "999:59".